Many places in the code and tests still assemble little-endian integers by hand, for example the PEC thumbnail offset built from three shifted bytes. These copies are noisy and easy to get subtly wrong. They should all use one shared byte helper so every place reads the same way.

In runOne, the harness finds the thumbnail section by reading the 24-bit offset at kPecFileBlock + kSecThumbOffset. It ORs three bytes together, with casts and shifts of 8 and 16, and adds kPecFileBlock + kSecStart. The same pattern is repeated in the example thumbnail test and in the PecResult helpers. Alongside that, PecOut is becoming an alias for a shared ByteWriter, and a local Put16 is going away. The shared bytes header now covers what each of these files was doing privately, so this harness should call svx::LoadLe24 on out + kPecFileBlock + kSecThumbOffset instead of its own expression.

The meaning has to stay exact. The low byte comes first, three bytes are read, and the result widens to size_t before the add. I still need to confirm that this translation unit includes plat/bytes.h, either directly or through a header it already uses. The existing checks act as the test: thumb + kThumbBytes must equal n, the byte before thumb must be 0xFF, and, when checkCount is set, the record count must match. Fuzz inputs will exercise these the same way as before.